Deleting the thread pool from inside one of its own tasks can hang or crash: the pool tears down every worker and waits for their threads, including the one doing the deleting, and another worker's task may be waiting on this one. A worker must be able to stop without being waited for and finish safely after its owner is gone. Its thread should also get its own alternate signal stack, so that a stack overflow there still reaches the crash handler.

Today the worker's constructor starts its thread with a lambda that captures `this` and calls `Run()`, so the thread depends on the queue object for as long as it runs. Destroying the worker stops it and joins. That is fine from outside, but not from one of the pool's own tasks. To let the owner let go, I add `Abandon()`. It sets `stop` under the mutex, wakes the loop and detaches the thread. Then it drops the queued tasks and lowers `pending` by their count. Unlike `Stop()`, it never joins. For that to hold, the thread must not touch `this` at all. So the lambda captures a copy of `m_shared` and runs the loop on `*shared`. It captures from its very first instruction, because an abandoned worker may be deleted before the thread has even started.

`RunsOnCurrentThread()` compares the thread id with the caller's, so the pool can tell it is being destroyed from one of its own tasks and abandon all its workers. Handing the loop the shared state means `Run()` is no longer what the thread enters. Subclasses that override it still need a look. The thread also creates a `ThreadSignalStack` first, like the other thread functions, so overflows reach the crash filter. A test should delete the pool from within a task and check that the deletion returns.